When a day lot is traced down and it has more records than a single trace reads, the "more" line does not work. Asking for the rest reads the first page again and never reaches the remaining records. A coil traced up with many results pages correctly. A day lot traced down also pulls in the night results around its day, and with those the paging breaks. I want the second and later pages of a down trace of a day lot to carry on from the last record shown, the same way the up trace does. A test should cover both directions.

Today `records` writes the key conditions straight into the SQL: the first line opens with "WHERE (" and each later one with "   OR (". When a page is past the first, it then appends "  AND G.idx > n". For a single condition that works. Going down on a day lot, though, `keyConditions` adds two more conditions for the night results: the lot of the next day with P_SAN.Sdate on this day, and the lot of the previous day with G.reg_date on this day. AND binds tighter than OR, so the SQL becomes "(a) OR (b) OR (c) AND idx > n". Only the last condition gets the bound. The day lot's own records match the first condition with no bound at all, so every later page starts from the beginning again.

The fix is to bound all of the conditions, not just the last. I plan to change `keyConditions` so it returns the conditions as a list and no longer writes the lines itself. Then `records` owns the WHERE clause. It emits "WHERE G.idx > n" first and wraps the OR group as "  AND ((...))", putting the closing paren on the last condition. When there is no page, it keeps the plain "WHERE (" / "   OR (" form.

I could instead wrap every condition with its own idx bound. That repeats the bound once per condition and makes the SQL noisier, where a single outer bound is clearer. While I am at it, `keyConditions` can call `keyMatch` for the plain lot condition instead of building the same text again. I also plan to drop the `nights` parameter and derive it from the direction, since the only caller passed `direction == Direction::Down` anyway. I should check whether anything else calls `keyConditions`, though it sits in the anonymous namespace, so probably not.

Edge cases:
- **No keys.** The old code wrote "WHERE (1 = 0)". Now the list gets a single "1 = 0" when it is empty, so the paging wrap still produces valid SQL, and with a page it reads "WHERE G.idx > n AND ((1 = 0))".
- **Undated lots.** A lot with no valid day, or an up trace, gives just one condition per key. The bracket logic then closes the group on that one line.
- **Multiple keys.** These also benefit, since several keys produce several OR'd conditions even going up.

The existing `wideUseIsPagedWithMore` test only covers a coil going up. I'll make it data-driven and add a row for a down trace of "20240305/1000$SF-1". That means `manyUses` needs an optional out lot so every generated result makes the same day lot. The test should pin down that the first page holds `LotTrace::MaxRecords` children with `more` equal to 250, and that reading on returns the rest rather than the first page again.